When a timed background refresh of the page list fails, the menu-bar panel gives no sign that the pages it shows may be out of date. The user sees the old rows and assumes they are current. The list should keep its rows but carry a quiet caption above them: "Couldn't refresh at 14:02 — showing pages from 13:57". The date goes before the pages' time when they come from another day. Hovering should show the failure's reason as plain text, and the caption should disappear once a refresh succeeds. A refresh the user starts by hand should keep showing its error banner as it does today.

Today PageList::refresh shows only the site error banner from store_.errorMessage() and then rebuilds the rows. The rows are inserted at index 1 plus their count, on the assumption that the banner is the column's only leading widget. The store is gaining a staleList() accessor. It returns an optional StaleList holding failedAt, the failure's reason sentence, and an optional pagesFrom, and it is present while the last timed refresh has failed and no load has published pages since. Nothing in the page list reads it yet, so a failed timed refresh is invisible.

I'll add a caption label with the object name staleListLabel at the top of the column, above the error banner. I'll style it with applyTextStyle as a caption in the secondary tint, so it reads as a note rather than an alarm. It gets plain text format and word wrap. In refresh I set its visibility from staleList().has_value() and build its text in a small helper in an anonymous namespace. I could reuse the error banner, but that banner means "this load failed, act on it", while here the rows are still useful and the app retries by itself. A separate, quieter line fits that better, and the tests expect the banner to stay hidden.

Formatting matters. I use the default QLocale's short time format, but some locales, the "C" one for instance, include seconds. Seconds add nothing here, so I strip a ":s", ":ss", ".s" or ".ss" segment with a regular expression before formatting. When pagesFrom is absent, meaning no pages were ever loaded, the text is just "Couldn't refresh at %1". When pagesFrom falls on a different date than failedAt, I prefix the locale's short date. The strings go through PageList::tr so they can be translated, and the em dash is written as an escape.

The reason goes into the tooltip through toolTipText from ActionText, and into the accessible description. The site's text can contain angle brackets, and Qt would read tooltip text that looks like markup as rich text. toolTipText probably handles that escaping, but I need to confirm it does. When the caption is hidden, both the tooltip and the description are cleared to empty.

Since the column now leads with two widgets, row insertion must not hard-code an offset. I'll compute it from column_->indexOf(error_) + 1. I still need to look at how the rows are removed to be sure nothing else counts on the old position. The panel test should pin several things down. The caption is hidden while things are healthy. After an injected 503 with markup in the body and the clock moved to 14:02, the caption reads exactly "Couldn't refresh at 14:02 — showing pages from 13:57". The tooltip, rendered as HTML, gives back the literal "<b>maintenance</b>" text. The four rows stay, the error banner stays hidden, and the caption goes away once a retry succeeds. The store test covers the retry timing and checks that a manual failure reports an error without setting the stale state.